Every test file that runs an extraction without caring about its reports writes out its own do-nothing observer class, overriding every callback with an empty body. These copies have to be kept in step with the observer interface. One shared, ready-made silent observer is wanted instead, so tests declare nothing of their own.

Right now this test helper header defines QuietExtract as a subclass of ExtractObserver. It overrides damaged_archive, damaged_entry, leads_outside, path_too_long, cannot_create, cannot_write, restoring, meets_link, would_replace_archive and waiting_for, all with empty bodies. Another test file has its own class, Quiet, with the same body. Whenever the observer interface gains or changes a callback, every copy has to be edited, and a missed one breaks the build. The better home for this class is next to ExtractObserver itself, where callers that only want the result can also use it.

I'll put a SilentExtractObserver with empty overrides beside the interface. Here I'll keep the QuietExtract name as a using-alias rather than renaming it at every call site, so the existing tests compile unchanged. Quiet in the other test gets the same alias. The shared class has to override every pure virtual, or any place that instantiates it won't compile. The existing tests that extract with the quiet observer should go on passing, and that covers this.